The window class carries the whole polling state itself: the mapping-read flag, the schedule step, the step-skipping rule, the assignment-block timer and the schedule lookup. The send path, the failure and watchdog paths and the reply decoder each read and clear these fields on their own. That makes the polling logic hard to follow or test apart from the window. I want it gathered behind one owner that the window asks and tells. Nothing a user sees should change: which reads go out, how lost steps are skipped, and when a mapping read ends.

Today `send_query` reads the window's own `mapping_request` flag twice. It reads it once to decide whether `read_in_flight` is a schedule step or `none`, and once to build the mapping read request with length 20. `send_query_failed` and `abandon_request` clear that flag directly. `reconnect_after_lost_request` and `abandon_request` call the window's `skip_poll_step`, which advances `poll_step` only when it is neither 0 (stopped) nor at 255, so the byte never wraps to 0. The other files do the same with this state. The watchdog clears the flag, `Timer5_Timer` starts the assignment read, and the decoder works out the first cell from the schedule and advances the step. So the rules of one mechanism are spread across several files.

I am moving that state into a poller object that the window reaches through `poller()`. In this file that means asking `poller().mapping_request()`, telling it `end_mapping_read()`, and calling `poller().skip_poll_step()`. The window's own `skip_poll_step` goes away. I considered keeping the fields on the window and only wrapping the mutations in helpers. That would still leave every file able to touch `poll_step` or the flag directly, so the poller owns them instead. It gets references to the timers, list view and shared variables, plus callbacks for things like `send_query` and the activity label, through a wiring struct built in `connect_link_events`. I chose this so the window code it depends on is not rewritten in the same step. The include of the poller header is needed here.

The edge cases are the ones the old code encoded. A stopped schedule at step 0 must stay stopped when a request is lost. Step 255 must not wrap. A failed send must end a mapping read, so the next request is not taken for one. While a mapping read is running, `read_in_flight` must stay `none`, so a lost mapping read never skips a schedule step. The poller's `skip_poll_step` probably needs to keep the exact 0 and 255 bounds, and I still need to check that.

Tests should pin these down. Skipping from 0 leaves 0, skipping from 255 leaves 255, and skipping from an ordinary step adds one. After `send_query_failed` or `abandon_request`, `mapping_request()` reads false. A query sent during a mapping read is not recorded as a schedule step.